Today the picture box that shows a study card draws the card itself. It holds its own drawing position, font, dot or solid line style, and printed text, and it knows how to turn twips into lines, boxes and text. Because of this, a card only exists as something on screen. Card sheets have to open the study window and grab part of it to get card images. What is wanted is for card drawing to live outside the widget. The box should only keep an image and repaint it, and what it shows should still be told to assistive technology.

Right now PictureBox carries a small drawing language. cls paints the background and resets m_currentX, m_currentY and m_printed. line and box build a cosmetic one-pixel pen (dotted when m_drawStyle is Dot), convert twips through Twips::toPixels, and move the current position to the second corner. print builds a font from m_fontName and m_fontSize, draws at the current position plus the ascent, moves down by the line height, and appends to m_printed, which becomes the accessible description. So everything about how a card looks is tied to a QWidget. The card sheet code has to build an frmMain, line up fraWord, the phrase and sentence boxes and fraSameW, and grab a rectangle of the window. That is fragile and needs a live widget tree.

I want the widget to stop knowing what a card is. It will keep its image, background, picture and click signal. It gains one entry point, draw, that takes a callback, opens a QPainter on m_image (after ensureImage), runs the callback, ends the painter, and calls update. The callback works in pixels, so the twips conversion and pen rules move to the owner. The card renderer can then draw into a plain QImage for sheets and into the box for the window. I could keep line, box and print and just call them from a renderer. But that keeps the current-position state inside the widget and leaves two places deciding how a card looks, so I'd rather remove them. Accessibility can't come from what was printed any more. Instead the owner says what the drawing shows through setShownText, which stores m_shown and refreshes the description. cls clears that text as well as the image.

One detail in draw: the painter is destroyed before update. That is why it sits in its own scope. Even without this, a later repaint could not meet an image that is still being painted, because update only schedules the repaint. The twips header and QFontMetrics are no longer needed here.

The rest follows. The header drops DrawStyle, the current-position and font accessors, and printedText. The main window's PicC drawing has to go through the renderer and call setShownText with the card's item. The sheet code renders straight to images from a StudySession. Tests that used printedText or line and box on the box need to move to the renderer. For the box itself, tests should pin these down: draw changes image(); setShownText sets both shownText and the accessible description; and cls empties both the text and the drawing while keeping the picture.